EventWrite and WriteAttempt are nested inside TDBConnection, so any code that builds, queues or inspects pending event writes has to go through the connection class. These types should stand on their own at namespace scope, so other components can use them without depending on TDBConnection's internals.

Right now EventWrite and WriteAttempt are declared inside TDBConnection. Every out-of-line definition has to spell them as TDBConnection::EventWrite or TDBConnection::WriteAttempt in the return type. That covers oneEventWrite and eventSetWrite here, and attemptWrite and writeBatch elsewhere, while EventWrite::events() and bytes() carry the prefix in their own qualified names instead. Anything outside the class that wants to hold an EventWrite is tied to the connection's header and access rules. I'm moving both structs out to namespace scope rather than adding typedefs or aliases, because an alias would still leave the definitions owned by TDBConnection.

The header declarations move out of the class, and each qualified return type drops the TDBConnection:: prefix. Inside member bodies, EventWrite::OneEvent, EventWrite::EventSet and EventWrite::ErrorLog already resolve through the struct, so those should keep compiling unchanged. I still need to search for any other TDBConnection::EventWrite or TDBConnection::WriteAttempt spelling, and for forward declarations. Nothing should change at runtime, so the main check is that everything builds. I'd also keep a test asserting that events() and bytes() give the same results as before.